Several test files each define their own local SimRadio class that starts the simulated radio program, waits for it to report ready, and kills it on teardown. This duplicates the shared SimulatedRadios helper. The tests should all use the one shared helper, so the start-and-wait logic lives in a single place and every test starts radios the same way.

The shared SimulatedRadios helper currently has Start(configText), which writes a temporary config file and passes it to StartWith(arguments). The CLI session tests and the simradio tests each keep a private SimRadio class. That class launches OTF_SIMRADIO_FILE and polls stdout for the ready line. One of them also picks a free port, listens on 127.0.0.1 there, and exposes Port(). I want to remove those copies. The shared helper needs to cover the free-port case, so I am giving it a StartOne(options) that takes an UnusedTcpPort, builds the --listen argument, and remembers the port for Port().

With three ways to start a radio, the names should say which one each is. I am renaming the raw-arguments entry to Start(arguments), because the simradio tests already call radio.Start(Listen(port)) and can keep those calls unchanged. The config-text entry becomes StartFromConfig. This rename means every existing caller of the old config-text Start has to switch to StartFromConfig. That covers the loader controller tests and the loader window session tests. Their config strings stay exactly the same.

Behaviour should not move. The tests should still pass with the same config texts. The CLI session tests should still reach the radio through Port(). The helper's header now needs UnusedPorts.h.